The test that checks numeric field parsing ignores the program locale only tries "de_DE.UTF-8". Where that locale is missing, the test still runs under the C locale and passes without checking anything. It should run under a locale with a decimal comma whenever one can be obtained, and skip visibly when none can. It should also check that comma text such as "2,5" is refused.

Today DecimalPointIgnoresTheProgramLocale calls setlocale with "de_DE.UTF-8" and keeps only a bool. That bool is used for nothing but the failure message. On a machine without that locale, ParseRealText(L"2.5") runs in the C locale and the test passes while proving nothing. The CString Format test has the same flaw, so both should switch to one shared helper, SetCommaDecimalLocale, from a header one level up. The helper installs or builds some locale whose decimal separator is a comma. If it fails, the test calls GTEST_SKIP with a reason instead of passing silently.

While the comma locale is active, I also parse L"2,5". That text must be refused, because otherwise the parser might be following the locale after all. I restore the saved locale before any assertion so that a failure cannot leak into other tests. The test then pins three things: "2.5" parses, the result is 2.5, and the comma text fails, with its value printed if it does not.